On PostgreSQL, a restricted connection logs in as the same server role whatever database it is for. Which schemas it can read therefore depends on grants made by hand, not on the data group it belongs to. Restricted reading should instead cover exactly a database and its group's partner database, and the administrator should be able to set this up while creating a group's tables. Attaching a schema the login cannot read should fail early with a clear message. Restricted statements should also stop at the configured statement time limit, as they already do on SQLite.

Today `PostgresDialect::open` always sets the user name to `folded(info.userId)`. For a restricted connection it only adds `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and as the existing comment says, the role's grants are what keeps that login from writing. `databaseUserExists` looks for USAGE on the schema for `folded(user)`. `createDatabase` creates the schema and grants nothing. PostgreSQL roles belong to the whole server, so one restricted role serves every schema on every database of that server. Its reach is whatever someone granted it. Nothing ties it to one data group, and there is no time limit on what it runs.

My plan is to give each schema a pair of roles. A NOLOGIN reader role holds USAGE and SELECT on the schema, plus default privileges for tables made later. A login role is what restricted connections to that schema use. Each login is then granted the reader of every schema in its group, which is the database itself and its partner when there is one. That confines reading to the group. A single shared restricted role granted everywhere would not do this.

The names have to carry the server database as well as the schema, because two databases on one server may hold schemas with the same name. I key the name on the folded server database and schema, hash the key with MD5, and keep 16 hex characters after a `zendrik…_` prefix. That keeps the name within the server's 63 bytes for any schema name, and it leaves only letters, digits and `_`, so it can go into the SQL unquoted. `open` and `databaseUserExists` must both derive the login the same way. `open` does this only when the connection is restricted and names a database other than `kServerDatabase`. `databaseUserExists` does it when the user is `kRestrictedLogin`, and it gets the server database by parsing the data source.

`grantReading` has to be repeatable. `ensureRole` picks ALTER or CREATE depending on `pg_roles`. An empty password becomes `PASSWORD NULL`. Otherwise the password is quoted by the server through `quote_literal`. The role comment has its single quotes doubled. If the partner folds to the same name as the database, it is skipped. A missing schema fails with a message naming it. I expect `ALTER DEFAULT PRIVILEGES` to cover only tables created by the role that runs it, which is probably the admin login that builds group tables. I still need to confirm that. The admin login also needs CREATEROLE, which the caller's error message should say.

In `open`, once a restricted connection is up and has something to attach, I check `has_schema_privilege` on the attached schema. If the check fails, I refuse the connection with a message telling the administrator to run "创建数据表" for the group. After the read-only setting, I set `statement_timeout` to `programconfig::statementTimeLimit()` times 1000, since the server counts milliseconds. Elsewhere, `Dialect` needs a virtual `grantReading`, and SqlRoutines needs a `GrantDatabaseReading` wrapper that falls back to `sqlUserPassword` and reports failures. The statement guard needs PostgreSQL handling so that cancellations, which come back as code 57014, are reported the way SQLite's stops are. The group setup path must call the new grant. The demo setup can be pointed at a PostgreSQL server.

Tests should check several things. Role names are stable, stay within the length limit, and differ across server databases. Running `grantReading` twice succeeds. The restricted login reads its own schema and its partner's but not a third group's. It also cannot write. An attach without USAGE gives the new message. A long restricted query ends at the time limit. `databaseUserExists` answers for the derived login.